In the table-driven download test for the CLI, one case whose request count comes out wrong stops the whole test. The remaining cases never run, so a single break hides how the other server behaviours fare. Each case should report its own failures and the loop should carry on.

Right now the loop in DownloadFollowsWhatTheServerDoesWithARange uses ASSERT_EQ to check that the server saw exactly one more request than before. When that fails, gtest returns from the test body, so every later case in the table goes unchecked. Only the first bad behaviour surfaces and the rest of the picture is lost. I'll make the count an EXPECT_EQ so it records the failure and keeps going. The ASSERT was also protecting the next line, which reads Requests().back() to check the Range header. With the count softened, that read could touch an empty list or an older request. So I'll read it only when RequestCount() is greater than before, meaning a new request arrived.

I'm not dropping the ASSERT with no guard at all, because back() on an empty vector is undefined behaviour. I'm also not wrapping each case in its own helper, since that is more churn than the problem calls for. Other tests in the suite have the same ASSERT-inside-a-loop shape and probably need the same treatment: the link-resolving loop, the hostile window cases, the redirect hops and the PNG colour types. The test should still fail for each case where the count is off or the Range header is not "bytes=" followed by the part size and "-". It should also still check the downloaded file against the song when status is 0.